When the view's freeze-state call fails at the transport level, the user should see which call failed. It should not be a generic "Unable to get view state" message that points them at a log. The status must be a communication failure, and the caller's output value must stay untouched, so the actual failure is visible and not misleading.

Today a withheld reply from the view server probably makes view_frz_get_freeze_state print the generic "Unable to get view state" text with the see-log hint. That message belongs to the server having answered with an error. It hides that the RPC itself never completed. The transport failure and the server-reported error need to take different reporting paths. A transport failure should print the call's own error, naming "view_frz_get_freeze_state call failed", and return TBS_ST_COMM_FAILURE. It should skip the message lookup and the log pointer entirely. I still need to confirm where the freeze-state client handles a null or failed call result and split it from the branch that decodes the server's status.

The test injects standin::Fault::withhold on VIEW_PROGRAM procedure 70. It seeds the state with 7 and checks that the value survives, because nothing valid came back. It asserts that the call-failed text is present, and that both "Unable to get view state" and kSeeLog are absent. This mirrors the existing wrong-version test, which checks the opposite absence of "call failed".